Some source files no longer match the project's formatting style. One header's opening comment runs past the line width, and a test file has unsorted includes and braces spaced unlike the rest. The tree should read consistently and pass an automatic format check.

The header comment that introduces DisplayText has a first line that runs well past the width the rest of the file keeps to. It names FormatNumber, FormatCount and DisplayName and says what they are for. The line probably trips the formatter's column limit, so any formatting run rewrites it and adds noise to unrelated work. I want to reflow the comment so each line fits. The wording stays exactly as it is, including the references to FormatFileSize in scan/filefunction.h and FormatDateTimeC in DateTimeText.h. I only move words between lines. I do not rephrase, so the meaning cannot drift. The pragma and the code below stay untouched.

The same formatting pass covers the chart form test. Its includes go into sorted order, with TestLocales.h and chartview/Chartformun.h moving into place. Brace-init lists get inner spaces, the struct brace moves to its own line, and the long EXPECT_EQ wraps. None of this changes behaviour, so the existing tests should pass as before. A clean run of the formatter in check mode over these files is the thing to confirm.